The description of what a refresh sets on one control, together with the "keep the list's selection" marker, lives in the header for check-box bindings. Code that only needs a control's refresh state must pull in binding and controller-image details. Give that state a home of its own that other parts can include on their own.

Right now ControlState and kKeepSelection sit in this header next to CheckBinding, which brings in controller_image.h, ui_texts.h and std::function. ControlState has no part in bindings. It carries an id, a selected index that defaults to kKeepSelection (-2), a checked value of 0/1 or -1, and enabled and visible flags. The shell now drives views through virtuals like set_up, paint_sequence and tick. Whatever reads or applies control states probably shouldn't depend on the binding header just to get that struct.

I'll move both the struct and the constant, unchanged, into ui/control_state.h under namespace tarvex, and have this header include it. That way every current user keeps compiling without edits. I'll still check which files use ControlState without bindings and point them at the new header. A test should confirm the defaults (selected is -2, checked is -1, enabled and visible are true) and that refresh code which leaves the selection alone still does.